The window tests feed keys and clicks straight into child widgets. That skips the routing a desktop does through the top-level window, its focus handling and its event filters, so some real-world behaviour goes untested and some of it is wrong. A double click on a trace label should toggle that trace once, not twice. Keys that carry no character on a desktop, such as Alt+digit, Super+letter, Delete and the arrows, should neither enter a digit nor beep. Qt's built-in texts, such as a text box's context menu, should be in Spanish like the rest of the program. The tests should exercise input the way a user produces it.

Today these tests reach past the window system. `teclasRechazadas` builds a QKeyEvent and sends it to the "Pantalla" child with QApplication::sendEvent. `resetRedibujaSiempre` and `menuYEtiquetaCoinciden` call QTest::mouseClick on the child widget. `deslizador` calls setFocus and QTest::keyClick on the slider. All of these skip the path a real keystroke takes. On a desktop, input arrives at the top-level QWindow, and Qt works out the focus widget or the widget under the pointer and runs every filter and forward on the way. A test that injects into the child can pass even when the program misbehaves for a real user.

The shared test header is gaining an `entrada` namespace for this. It has `tecla`, `clic`, `dobleClic` and `cerrar`, and each one delivers to the window handle of the widget's top-level window, using window coordinates for the mouse. So in this file I replace the direct sends with those helpers. For keys I pass `v.p`, because the key should go to the main window and land wherever focus really is. For the slider I first call `entrada::enfocar`, so it takes focus the way Tab would, and then press keys on the window rather than on the slider. An alternative is to keep using QTest with the child as the target. That keeps the blind spot, so I don't take it.

Sending input this way is also what exposes the first two of the three behaviours the task asks for, and each of the three gets a test. First, keys with no character. An X server gives Alt+5 the text "5", Super+a the text "a", and Delete the text "\x7f", while the right arrow has empty text. The data rows reproduce those texts, so I'm not testing an idealised event. After typing "5a" the display must still read "005A" and `avisos->beeps` must stay at 0. This is different from the rejected-key case, which does expect one beep. The rule being pinned down is that a modifier or a non-printing key is not a rejected digit.

Second, the double click. ClickLabel emits `clicked` on release. A double click produces press, release, double-click and release events, so the label can toggle twice and end where it started. ClickLabel is getting a `mouseDoubleClickEvent` that clears `pulsado_` and accepts the event. The test double-clicks "etiami" through the window. It then checks that the VisuAmi action is unchecked, which assumes it starts checked, and that `pintado` fired exactly once.

Third, translation. The startup code is getting a qtbase Spanish translator, installed once in `Main`. The test calls `createStandardContextMenu` on the "binario" line edit and checks for "Copiar" and "Seleccionar todo". I strip the '&' accelerators and cut each text at the tab before any shortcut, and I print the list of texts if the check fails so a missing translation file is easy to diagnose. The test depends on the translator being loaded before the test runs. The shared header probably opens the main window the way the program does, but that still needs a look. If the Spanish qtbase .qm file is missing from the Qt installation, this test will fail, and that is the intent.

Other parts move along with this. The Acerca tests switch to `entrada::clic` and `entrada::cerrar`. Closing through the window system produces a spontaneous close event. That is why Formulario::closeEvent now ignores a spontaneous close while the window is disabled, matching a disabled window that takes no input. Here I also need `<QMenu>` for the context-menu test. I'll keep the existing assertions on pintado counts and images unchanged, so any difference in how the window path behaves shows up as a failure and is not hidden.